The fuzz target for the streamed string-array answer reader carries its own copy of the streaming harness. That copy includes an item sink that collects strings and aborts if items arrive out of order, plus a loop that feeds the answer in fixed-size pieces through one reused buffer. Other tests need the same way of streaming an answer, and keeping separate copies invites drift. The fuzzer should use the shared test-support helper for streaming answers. It must still check that items are numbered in order and keep comparing the streamed result with the document parser's result.

Today the fuzzer defines an Items sink deriving from StringItemSink. Its BeginItem aborts unless the index equals the number of strings collected so far, ItemText appends to the last string, and EndItem does nothing. The local Stream function builds a StringArrayAnswerReader over that sink. It feeds the answer in pieces of pieceSize through one buffer that is reused for every piece. A short piece is copied to the end of the buffer, so it ends where a full piece would. Feeding stops when Feed returns false. The function returns a pair of Finish()'s status and the collected strings, and callers read .first and .second.

The harness itself is fine. The problem is that it lives only here. Other test files in this same effort are pulling repeated setup, such as center folders and quiet settings, into tests/support. Streaming an answer is the same kind of shared fixture. I will use a support header, tests/support/streamed_answer.h, that provides Testing::StreamAnswer(operation, answer, pieceSize). It returns a StreamedAnswer with status, strings and an inOrder flag. The order check becomes a flag rather than an abort inside the sink, because a plain unit test would rather assert on it than crash. The fuzzer keeps its crash behaviour with a thin local Stream wrapper that aborts when inOrder is false. I also add using namespace Quorvane so that Testing:: resolves.

I need the shared helper to keep the piece semantics exactly: the same reused buffer, short pieces placed at the end, and the stop once Feed rejects input. The fuzzer's value depends on exercising buffer reuse and pieces that end at a boundary. I will need to check that StreamAnswer really does this and has not been simplified to plain substrings. The helper should also report inOrder correctly after items start arriving out of order. Whether it keeps collecting after that point matters less, since the fuzzer aborts either way.

At the call sites I only swap .first and .second for .status and .strings. The checks do not change. A whole answer that is not Malformed must match the document parser's status, and when it is Ok its strings must match. A cut-short answer that the stream reads as Ok must also be Ok for ParseResponseEnvelope, with equal strings. The fuzzer should still build and run over its corpus with no new aborts, which shows the shared helper behaves like the local copy did.